The sales-promotion benchmark compares RegisterSalesPromotion with a raw SQLite version that walks the articles ordered by key. We cannot tell how much of the raw side's time comes from following the key index into the table rather than scanning the rows as stored. We want an extra reference line, with no pass/fail target, that times the raw side walking the articles in stored order on the full year. Separately, the smaller years' archives are now created just before they are measured, so a freshly written archive can skew those timings. All archives should exist before any timing starts.

Today rawPromotion opens one transaction and runs a single walk query, "SELECT _pk, promotionDiscount ... ORDER BY _pk". It updates the rows whose discount changes and stores the promotion record. The ORDER BY makes SQLite follow the key index and look up each row in the table. That matches the library's walk, which is why the ratio against kPromotionTarget is a fair comparison. What I cannot tell from these numbers is how much that lookup costs. A scan in stored order would show the cheapest raw walk, and the gap would show what the ordering itself costs.

I will add a `storedOrder` flag to rawPromotion, defaulting to false, that leaves out the ORDER BY clause. I will also add a matching defaulted parameter to promotion() and pass it into the raw lambda, so every existing call behaves as before. The update and record statements do not change. With stored order only the walk order differs, and every wanted row is still reached. Whether the rest of the walk depends on key order, for example by matching against a sorted RawDiscounts, is something I still need to check in the part of rawPromotion I have not changed. If it merges two ordered streams, an unordered walk would produce wrong updates, and checkPromotion should catch that.

I considered adding this as a separate benchmark function, but it would copy all of promotion()'s setup, timing pairs and sync counting. A flag keeps a single path. The reference run must not look like a target, so when storedOrder is set I will print a heading line saying there is no target. I will also drop the "(within 2.5x: met/MISSED)" part from the result line. To do that I will build that fragment into a small char buffer with snprintf and print it through %s, so both modes share one printf. The buffer is 40 bytes, which is enough for " (within 2.5x: MISSED)".

The reference call goes at the end of promotions(), after the growth check. It uses G.FiscalYear with kArticles, so it runs on the full year and does not change the growth figures.

Second problem: promotion() makes the "ma" archive for a year the first time that year is measured. The 2022 and 2023 years, at a quarter and a half of kArticles, are therefore written immediately before they are timed. Fresh pages and a warm or dirty cache then make their timings noisy. I will add makePromotionYears(), called at the top of promotions(). It switches G.FiscalYear to each smaller year in turn. Where the archive is missing, it creates it with benchyear::makeArchives and fills it with docbench::fillArticles using withBarcodeAndPrices. It then restores the previous year and calls rawsql::commitLibrary. The existing creation path inside promotion() stays as a fallback and simply finds the archives already there. I also need to confirm that the article counts and fill options match what promotion() would have used, or a later run will see different data.

To test this, I will run the benchmark and check three things. First, the three timed lines and the growth check print as before. Second, the reference line carries no verdict and is preceded by its heading. Third, checkPromotion still passes after stored-order rounds, which shows every changed discount was updated. A fresh run with the archives deleted should print nothing about creating them between measures.